The control-queue requests for creating and modifying an iWARP QP fill bytes 32 to 63 by writing values at bare numeric offsets. The existing request layout gives those bytes different meanings, so nothing records what a create or modify request actually holds there, and a wrong offset or width would go unnoticed. The register-memory-region request is also known only as a set of offsets. I want both layouts written down as named fields, with their positions checked when the code compiles, so the bytes sent to the adapter stay the same and later edits cannot shift them.

The create and modify paths begin with qp_request and then call put64, put32 and put16 at offsets 32, 40, 44, 48, 56 and 60. The general MifhCqpWqe names offset 32 operation_word, 40 parameter_word and 44 further. Those names say nothing about what a QP create or modify puts there, which is probably why the code writes by offset. The cost is that the meaning of each slot lives only in the literal numbers. A typo such as 52 instead of 56, or put32 where put64 belongs, would compile and send the adapter a bad request.

I want a separate packed, 8-byte-aligned view of those 32 bytes: a 64-bit value at 32, 32-bit values at 40 and 44, a 64-bit value at 48, a 32-bit value at 56, a 16-bit value at 60, and a reserved 16 bits at 62. I'll assert the offsets of the fields at 40 through 60 relative to 32, and the total size of 32. The base offset comes from offsetof(MifhCqpWqe, operation_word), not a literal, and I'll assert that base plus the view's size equals sizeof(MifhCqpWqe). The view is copied into the request with a single memcpy. I prefer this to renaming or unioning the fields of MifhCqpWqe, because other requests read those words under their existing names and I don't want to blur that. The field names stay neutral (value32 and so on) because what the attributes mean is unclear to me, and I won't claim more than the offsets.

The conditional values stay as they are. The words at 48 and 56 are zero when the value written at 44 is nonzero. The word at 60 is kept only when its flag byte (Byte36 for create, Byte46 for modify) is set. One edge case: the view is value-initialized and copied whole, so bytes 62 and 63 are now always zero. The old put16 left them as qp_request made them. I should check that qp_request never puts anything there; if it does, the request changes.

While I'm in this header I'll also describe the register-MR request (op 0x0A, non-shared) as its own 64-byte struct. Its fields are the op word, the PBL chunk count, cqp_object, completion_context, pd_id at 24, total_length at 28, the STag at 32, the virtual address or first-byte offset at 40, the PBL physical address at 48, and the PBL byte count at 56. I'll assert that its shared fields sit at the same offsets as in MifhCqpWqe, that its size matches, and that its alignment is 8. Whatever code builds that request probably still uses bare offsets and needs a look so it can switch to this view. Callers of create and modify change to fill the struct and make one call.

Most of the layout is pinned at compile time by the static_asserts. A runtime test should build create and modify requests from known attribute values and compare bytes 32 to 63 with what the offset-based helpers used to produce. It should cover the case where the value at 44 is nonzero, so 48 and 56 are zero, and the case where the flag byte is clear, so 60 is zero. It should also confirm that bytes 62 and 63 are zero.